The floating caption line jumps abruptly whenever its translated text changes. Each revision of the translation simply replaces the text, so the eye gets a jolt mid-sentence. I'd like changed text to ease in with a brief soft fade. It should be skipped when the user has asked for reduced motion, and it shouldn't cost anything once it settles.

There are two related problems. Right-to-left targets don't reliably line up with the right edge. The line's colours are set through per-widget style sheets, which fight with the rest of the theme. Both should behave predictably.

Today `FloatingLine::showCaption` rebuilds the target label's HTML on every call and assigns it outright, with no visual cue that the words changed. It also colours both labels with `setStyleSheet` strings. The target is white, or rgba(255,255,255,140) for placeholders, and the source is a fixed rgba(255,255,255,150). Alignment is `AlignRight` or `AlignLeft` combined with `AlignVCenter`, while the layout direction is set separately. Qt mirrors non-absolute horizontal alignment under a right-to-left layout direction, so the horizontal flag isn't taken literally. I want it literal, which means adding `Qt::AlignAbsolute` to both branches.

For the fade I need to know whether the text actually changed. I'll swap the new plain text into `m_plainTarget` with `std::exchange` and compare it against the old value. I only animate when the previous text was non-empty and differs. That way the first caption doesn't flash, and repeated identical updates, which are probably common while the session streams, don't retrigger anything. The fade itself goes on a `QGraphicsOpacityEffect` on `m_target`, driven by a `QPropertyAnimation` from 0.55 to 1.0 over 300 ms with `Motion::easeOut`. A full fade from zero would look like blinking during rapid revisions; starting at 0.55 just softens the swap.

An opacity effect forces an extra render pass for the label, so I remove it in the animation's `finished` handler and let the animation delete itself when stopped. There are three guard conditions. If `Motion::reduceMotion()` is set, nothing animates. If the widget isn't visible, there's nothing to animate. If an effect is already installed, a fade is in flight, and I let it finish instead of stacking a second effect. Stacking would replace the effect out from under the running animation.

Style sheets and graphics effects interact poorly, and a style sheet on a child widget tends to override the palette-based theme. So I'll move the colours to `QPalette::WindowText`. The source label's dim colour never changes, so it moves into the constructor instead of being re-applied on every caption. The target's placeholder versus white choice stays per caption. Other files add a transcript pane and caption row; whether any of them relies on the old style sheet behaviour of this line still needs a look.

Tests should check several things:
- the plain target text updates correctly
- no effect is installed on the first caption or when the text is unchanged
- an effect appears on a real change while the line is visible, and is gone after the animation finishes
- nothing is installed under reduced motion
- right-to-left alignment includes `AlignAbsolute` and `AlignRight`
- placeholder captions get the dimmer palette colour.